The monitor loop is tied directly to the main window. It holds a reference to frmMain and reads and writes its fields itself: PrinterCount, UpdateInterval, QuitRequested, the tray picture, InView, the fault alarm and the fault-episode metric. Its default poll is the real printer poll. Because of this, the loop cannot be built or tested without pulling in the whole window and the printer code. The loop should depend only on the few things it actually needs from the window. The window should still be the thing that drives it, and its behaviour should stay exactly as it is.

Today MonitorLoop stores a frmMain& and reaches into it everywhere. PollAll loops to form_.PrinterCount and checks form_.QuitRequested before each poll. ShowPassResult calls ShowTrayPicture, bumps Metrics.FaultEpisodes, and calls ShowFaultAlarm when InView() is false. Wait compares elapsed seconds against UpdateInterval. The constructor falls back to PollPrinter when no poll is given, which is why the loop's source file includes PollPrinter.h. A forward declaration in the header does not help much, because the poll signature itself takes frmMain&.

I want to replace the reference with a small value type, MonitorHost, made of callables. It covers the printer count, the pause length, the quit check, showing a tray picture, whether the window is seen by the user, raising the alarm, and counting an episode. frmMain builds one in LoopHost() by capturing this. The poll becomes bool(int16_t), and the caller binds the form in a lambda. The loop could instead take an abstract interface that frmMain implements, but frmMain already inherits elsewhere. A bag of functions keeps the window's class shape untouched and lets tests supply pieces freely. The default poll goes away: both callers now pass one explicitly, so keeping a PollPrinter fallback would only keep that include.

The behaviour must match exactly. Printers() is re-read on every loop condition and QuitAsked() before every poll and after every pass, just as the field reads were. Because the lambdas read live members, a test that sets form_->QuitRequested inside the poll is still seen. PauseSeconds() is re-read on each slice of the wait. Form_Activate, the header, frmMain.h and the existing tests all need updating. The tests should pin down that a quit during the first poll stops after one poll, that a wait runs its full interval, and that the alarm and episode count fire only when a fault begins.